The export benchmarks state only a speed target, and only at 10,000 types and 100,000 softs. Nothing shows how much memory a real export needs, and the big case is never tried: 100,000 types with 1,000,000 softs should export with a peak memory under 200 MB. That number has to be the export's own, not inflated by the catalogue built for the test or by the benchmark process itself. The file-creation floor used as the speed yardstick should also measure plain file creation only, and should exist at the million-file size too.

Today the benchmark file times the whole-catalogue export two ways, in parallel and with every page written on the caller's thread. It compares those times against a floor, createFiles, which writes as many small files as there are soft pages. The header comment states a single speed target. Memory is not measured anywhere. The largest case, 100,000 types and 1,000,000 softs, exists only as a target in people's heads.

Peak memory cannot be read honestly inside the benchmark process. It builds the catalogue, holds benchmark state and may already have grown from earlier cases. So I run the export in a forked child and read its peak with wait4, which fills ru_maxrss in kB. A small helper, inChild, forks and runs a std::function in the child. An exception there becomes exit code 1, and the child leaves with _exit so no parent destructors or atexit handlers run twice. The parent returns -1 for a failed fork, a wait4 that does not return the child, a child that did not exit normally, or a nonzero exit status.

A forked child probably starts out sharing the parent's resident pages, which could count toward its peak. So the parent must stay small. For that reason the catalogue is also built by a child, through makeProgramFolder, rather than in the benchmark process. The exporting child opens the catalogue, builds the settings and resource, loads the soft types into the cache and calls ExportToHtml, all within its own lifetime. That makes peakMB the cost of a real export from a cold start. The time covers fork to exit, so the benchmark uses UseRealTime: the parent's CPU time is spent almost entirely waiting. It runs one iteration per size because the large case is slow. If several rounds ever run, each gets its own out folder, the peak is the maximum over rounds, and removing the output sits outside the timing. If the catalogue cannot be made or the child fails, the benchmark reports SkipWithError instead of printing a meaningless number.

The floor needs a second look. createFiles writes through core::WriteTextFile. The page-writing code elsewhere now replaces existing names rather than writing through them, and the profile writer goes through a replace-file path with a temporary file and fsync. WriteTextFile probably shares some of that extra work now, or may later. A floor that grows with the thing it measures stops being a floor. So I write each file with a bare open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then write and close, and throw on any short write or error so a broken floor cannot look fast. I keep the 100,000-file run at three iterations and add a 1,000,000-file run with one iteration, so the big export has a yardstick of its own size.

The header comment now states both targets: the 10,000/100,000 export within 1.5 times the floor of creating as many files, and the 100,000/1,000,000 export with a peak under 200 MB, measured in a child that does only the export. The new includes follow the new calls: fcntl, resource, wait and unistd for the system calls, and algorithm and functional for std::max and std::function.

What the runs should pin down is the peakMB counter of the 100,000/1,000,000 case staying under 200. The ratio of the export's time to BM_CreateFilesFloor at the matching size should stay within 1.5. The smaller argument pairs are there to show how memory grows with the catalogue. A peak that rises in step with the number of softs would point to pages or names being held rather than streamed.